On the SQL Server data reader, the typed getters already reject a column position past the last one with a proper error. The column-fact calls do not: get_name, get_dbms_type, get_data_type, get_size and is_null pass the position straight to db-lib. A bad position can bring a db-lib complaint, a made-up answer, or an is_null that reports a NULL which is not there. Every reader call should report an out-of-range position the same way, with the provider's error, while valid columns keep working. The reader-getter tests should pin this down, and their repetitive macro-built getter table should be easier to read.

The typed getters already go through `column_at` and `column_for`, which check the position against the result's columns and fill in the error. The column-fact functions in the reader do not. `reader_get_name`, `reader_get_dbms_type`, `reader_get_data_type`, `reader_get_size` and `reader_is_null` each call `dbcolname`, `dbcoltype`, `dbcollen` or `sqlserver::cell_is_null` on `col(position)` directly and ignore their `GError**`. With a position one past the last column, db-lib either complains through its own handlers or returns whatever it returns. None of that reaches the caller as an error, and `is_null` can claim a NULL.

I am moving these five after `column_at` and giving each a short guard. When `column_at` fails it returns a neutral value: nullptr for the two strings, `TARVEX_PROVIDERS_CONTRACTS_DATA_TYPE_UNKNOWN` for the data type, 0 for the size, FALSE for `is_null`. Otherwise they read from the `Column` that was filled in. The data type can then come straight from `c.kind` instead of mapping again, and the dbms type can use `c.type`. Writing a separate bounds check in each function would copy what `column_at` already does and could drift from it, so reusing it is the better choice.

In the tests, the FirstRowOfAQuery case already checks `get_string` at position 4 of a four-column result. I will extend it so `is_null`, `get_name` and `get_value` at position 4 each give the provider's error with code -1. `is_null` must come back FALSE, `get_name` must give "(null)", and `get_value` must give a null object. Then `get_name` at position 3 must still give "born" with no error, so the guard is shown not to be off by one. I have not checked whether `get_value` already goes through `column_at`; the new assertion will show it either way. If it does not, it needs the same guard.

While I am in this test file, the getter table is built from five macros: INTEGER_GETTER, FLOATING_GETTER, MOMENT_GETTER, TEXT_GETTER and BYTES_GETTER. clang-format wraps them badly, and each has to be `#undef`'d afterwards. I will replace them with a set of `shown` overloads and a `template <auto get>` helper, `shown_call`, which wraps any getter function into a `Call`. The type the getter returns then picks the formatting.

The overloads have to give the same text as before. Integers use `std::to_string`. `gchar` needs its own overload that converts through `int`, as the old char entry did; otherwise it would print a character. `double` keeps the "%.4f" formatting, and `float` widens to double. `GDateTime*` keeps the unref and the "(null)" result for null. `gchar*` goes through `take`. The entries for int8 and uint8 need a look: `gint8` is `signed char` and `guint8` is `unsigned char`, distinct from `gchar`, so they fall to the template, and `to_string` promotes them to int. The binary and object getters also take a length pointer, so they get a separate `bytes_call` that uses `shown_bytes`. The boolean, date and variant entries stay as hand-written lambdas.

The TimeColumnsAndLoginUnderFatalWarnings test calls `moment_text` directly, so it has to call `shown` instead, which still unrefs the GDateTime. The fallback strings in each entry stay exactly as they were, so the per-getter tests keep checking the same text.